The pre-send settings check only looks at whether a level has the right form, so a file or an edit can pass it with a level the grid would never allow for that channel. Such a level is caught only later, at "Update", or not at all. The check also flags values the instrument already holds and nobody touched, and it ignores the fields of the settings library. Gas and library names with non-ASCII characters are accepted, but the instrument stores one byte per character and gives back different text. Every setting should be held to the same rules wherever its value comes from.

Today `CheckSettingRules` takes the model and a `RuleScope`. For numbers it uses a private `checkNumber`. That function accepts the logging interval "XP" only if it is one of `kIntervals`, and accepts anything else only between the rule's `low` and `high`. For levels it asks only `IsSendableLevel(value, m.GasPoint(ch))`, which means the value fits five characters at the channel's decimals or is empty. The header says outright that whether a level suits its channel is left to the alarm-point check of "Update". A warning above its channel's limits is therefore reported late, and in a different place from the grid that already enforces it.

I am widening the level check to use the channel's level rules from model/level_rules.h, the same rules the grid uses. That raises two problems. First, an instrument may already hold a level that breaks these rules, put there by other means. If nobody changed it, it should go back as it is and not block the send. So the check takes an optional `onInstrument` model, the last read. A value equal to the instrument's value is skipped. I make it a defaulted pointer so that existing callers still compile, and so that a settings file is still checked in full when there is no instrument to compare with. Second, a level can fail because the file's "GJ" line changed the full scale, even when the file has no line for that level's code. For that case `SettingProblem` gets a `dependsOn` field that names the other line. It defaults to empty so that existing aggregate initialisations keep working.

The numeric rule moves out into a public `NumberRuleProblem(const Setting&, std::int32_t)`, so that a value that has just been read can be judged with the same wording as a file value or an edit. This needs `<cstdint>` and a forward declaration of `Setting`. The library entries, which are the factory dialog's table and the "LS" line, get `LibraryFieldProblem` with a `LibraryField` enum. Only named (used) entries count. Full scale and resolution must be above 0, fit five characters at the entry's decimals, and the resolution may not exceed the full scale. The voltage must not be 0, the ratio must be above 0, and every coefficient must be finite. Checking field by field matches how the log now shows library entries, one caption per field.

`TextSet::Printable` becomes printable ASCII without "," and ";". I still need to look at the `TextProblem` implementation and make sure it rejects bytes above 0x7F, and not just update the comment.

Tests should cover these cases. A level that is well-formed but breaks its channel rule is flagged. The same level equal to the instrument's value is skipped when `onInstrument` is given, and flagged without it. A level whose only fault comes from a changed "GJ" line carries `dependsOn`. An "XP" value inside the range but not in the list is rejected. Each library field rule rejects at its boundary, including resolution equal to full scale being allowed and a NaN coefficient being rejected. A UTF-8 gas name is rejected.